When an option asks the engine to add a stream to the last output file, the options code picks the video, audio or subtitle stream creator itself. That choice is duplicated outside the job setup. It should live in one place, with no change in behaviour.

Right now the AddStream callback in TCustomFFmpeg::Options takes FPlan.LastOutputFile() and chooses by AVMediaType. It calls new_video_stream for video, new_audio_stream for audio, and new_subtitle_stream for everything else. That puts knowledge of how output streams are built into the options wiring. The job setup is probably where stream creation belongs, and other callers may already need the same dispatch there. I'll have the callback pass the output context and type to Setup().NewOutputStream, which means including engine/job/JobSetup.h. The alternative of keeping the if/else here and only tidying it would leave two copies of the type mapping to drift apart.

NewOutputStream needs a look to confirm it keeps the same fallback. Any type other than video or audio, including types that are neither subtitles nor anything known, currently goes to the subtitle path, and that must not quietly change. It should also behave the same if LastOutputFile returns null. A test should add one stream of each of the three types plus an unusual type, and check the resulting stream kinds on the last output file.